The server (PostgreSQL) store cannot search the text of stored documents the way the embedded store can. Nothing reads their content in the background, so a search through the server store would miss what is inside PDFs, office files and text files. The server store should extract document text in the background as soon as a client connects, using the same on/off switch as the embedded store. That way search works on both stores, and the search tests no longer need to skip the server store.

Today PgSession::Connect resets m_changes and m_context, builds the conninfo string inline inside the make_shared call for the PgConnection, checks the schema version, and sets up the context. Nothing in the session starts work that reads document content for search. The embedded store already indexes in the background behind ContentIndexer::enabled(), and that switch exists only to measure the cost of indexing. The server store should follow the same switch rather than add a second one.

I plan to give the session its own background worker, a PgIndexer held as a unique_ptr member next to m_changes. I give it the conninfo rather than the session's connection, so it opens its own connection. A libpq connection should not be shared between the UI thread and a worker thread, and the indexer's claim-and-read work would otherwise hold up the session's statements. For that reason I lift the conninfo into a local, reuse it for both connections, and forward-declare PgIndexer in the header. I start the worker at QThread::LowPriority and only after the context is set and the connect error is cleared, so a failed connect never starts it. On a reconnect the old indexer has to stop first, so I reset m_indexer at the top of Connect, before m_changes and m_context. Its destructor probably needs to stop and join the thread; I still need to check that.

Tests should pin down three things. Both stores now implement ProjectSearch. FinishIndexing succeeds within its timeout on the server store. Content becomes findable after a connect with indexing enabled.